The Import button in user management does nothing. An administrator who has a spreadsheet of staff has to type every user in by hand. Clicking Import should let them pick a sheet and add its users with the usual defaults and the default password. Blank padding around login names should be trimmed, and impossible birthdays should be left empty. Afterwards the list should refresh and the frame should be usable again. Separately, a password changed to one containing angle brackets or a quote must still log in when typed exactly the same way, and existing passwords must keep working.

Right now `TFrameUser::BtnIn1Click` is empty, so the button exists and does nothing. The frame's default password lives on the frame class itself as `TFrameUser::DefaultPassword`. The constructor's label uses it, `CDSBeforePost` uses it when inserting, `BtnPassClick` uses it for a reset, and the tests use it too. A user import that runs outside this frame also has to give new users that same password. If it reached into the admin frame for the value, the import code would depend on a widget class.

So I'm moving the default password out of the class and into a shared constant. It goes into the data-level header that the frame and the import code can both include, and the old static member goes away. Every reference to it changes, in the frame and in this test file. The button handler then just calls the client import for the users kind and, if that reports success, calls `initCDS()` to list the users again. Another option was to parse the sheet and post rows through the frame's own dataset. That would bind import to the grid state and to `CDSBeforePost`'s per-row messages, so a separate import routine that works in bulk seems cleaner.

For the import test I'll write a small text sheet into the test home, with the headers 登陆名, 姓名 and 生日. The first row has a login padded with spaces and a birthday of 1990-13-01, which cannot be a real date. The second row is imp2 with an empty name. The expected message is 成功[1],失败[0]. So the nameless row should probably be skipped rather than counted as a failure, and I need to check that the import routine really treats it that way. After the import, the first login in the grid should be the trimmed imp1, and its ID should be filled. Born should be empty, not a rejected date or a failed row. The frame should be enabled again, which catches any wait or disable guard that is never released. Finally, imp1 should log in with the default password. The file dialog answer comes from the scripted `fileAnswers`.

The second test covers passwords with special characters. The rule is that every statement that stores a password stores the digest of its literal form. In that form the angle brackets are converted and quotes are dropped, and the login compares the typed password in the same form. I'll drive it through the real main window. First I add a user with the password "old" and check that it logs in. Then I fill `EPASS1`, `EPASS2` and `EPASS3` and click `BtnChgPass`, setting the password to a<b>'c. The window is scoped so it is destroyed before I check the messages.

After the change, the old password must fail and a<b>'c must succeed. `Global->PASS` should hold a<b>c, with the quote gone and the brackets kept, which pins down the stored form. I also check that admin still logs in with its existing password. That confirms passwords stored earlier without angle brackets still match under the rule, so existing accounts are not broken.

Beyond these tests, I still need to look at every place that sets a password: insert, reset, import and the main window's change. All of them should go through the same digest helper so none of them stores a differently formed value. The file header comment should also mention the import button and the password case. The existing tests keep their meaning and only need to use the renamed constant.